When a TCP connect fails, the error text says only "Connection refused." or "Connect timed out." and does not name the address it was trying. In an FTP session with several connections, nobody can tell which one failed. Connect failures should end with the host and port in parentheses, plus the connection's name when it has one. The tests for these messages should expect the new text.

Today, when a connect fails, OpenConnection's catch-all drops the socket and rethrows, so the exception text is unchanged. These tests pin the bare texts: "Connect timed out." for the full-listener case, and "Socket Error # 10061\r\nConnection refused." for both the plain and the timed refused connect. Once the client attaches its place for ENetSocketError, ENetConnectException and ENetConnectTimeout, each of these messages gains " (127.0.0.1:port)". The place is host:port, prefixed by PlaceName and a comma only when PlaceName is set. These tests use unnamed clients, so no prefix appears.

I am switching from EXPECT_STREQ to EXPECT_EQ on std::string so I can build the expected text from the port. In the timeout test that is listener.Port. In the refused tests it is client.Port(), which names the port that was targeted. The tests should pin the exact full string, so the parenthesised place is checked to be appended once, after the socket layer's own text. The other assertions stay as they are: LastError 10061, IsConnected false, and the handler kept. They confirm that adding the place does not disturb dropping the socket. The accept-timeout test in the server suite needs the same treatment with its "listening on" place.